When a station operator types a check-in while the radio link is down and then quits before the radio comes back and confirms it, that check-in disappears without any trace. The station should say on the way out which messages were never sent, so the operator knows to pass them on some other way.

A neighbouring test already covers the happy path: a check-in typed while the radio is gone goes out once the radio returns. Nothing seems to cover quitting while such a message is still queued. The queue probably just gets dropped when the station shuts down. At that point the operator believes the check-in went out. The fix is to report each unconfirmed message on quit. The report should carry the full wire form, so the data can be relayed another way, followed by a plain reason. That beats trying to flush the queue or retrying forever, because the radio may never come back. The station first has to let any reconnect attempt already under way end. That can take up to the radio's connect time-out, so the test waits up to 30 seconds for the exit status.

The test starts a fake radio, connects station A, kills the radio, and waits for "radio lost (tcp_disconnect)". It then types 103 and quit. It expects exit status 0 and a line that starts with "radio: not sent: v1|A|", contains "|103|Tent A|", and ends with "(stopped before the radio confirmed it)". Pinning the start, the middle and the end separately keeps the test independent of the timestamp or sequence fields.